The worked examples in `norvik bundle add-app --help` and `norvik bundle remove-app --help` do not match what the commands print. The Tags and Apps entries are indented differently from the real output, and add-app lists its apps in a different order. Users who compare their output with the help see a mismatch. The examples should reproduce the real output line for line against the demo organization, and a test should keep them from drifting again.

The long help for add-app, kAddAppLong, shows the entries under Tags: and Apps: indented with plain spaces. It lists acme-metrics/candidate before acme-hello-world/edge. The kRemoveAppLong example uses the same space indentation. The commands themselves print each entry after a tab. With the help's own two-space indentation, that becomes two spaces then a tab. The add-app output also puts acme-hello-world/edge first. Nothing checks the text, so it can drift. I will correct both strings to use the tab and the real order.

Fixing the strings alone would let them drift again, so I want a test that treats the help example as the expected output. For each subcommand it finds the "  $ norvik " prompt and takes that line as the command. Everything after it, up to the blank line before "Usage:", is the expected body. Non-empty lines must start with the two-space help indent, which gets stripped; the empty line between Description and Tags stays empty. The command is split on whitespace, so the examples cannot use quoted arguments. The leading "norvik" is dropped and the rest goes through RunAPI. The test requires exit code 0 and compares err followed by out against the body. I concatenate the two streams, err first, so the comparison holds only if every line written to err comes before every line written to out; I still need to confirm which lines go where.

Both subcommands run in one test, add-app first, against the same demo state. The remove-app example probably depends on the bundle as add-app leaves it, so the loop order matters. I still need to check that each example's command really produces the listed bundle from a fresh demo organization.